The print session that writes a PDF beside the user's target keeps its own copy of the "is the temporary file still the one we made" check. It also keeps its own fstat step after making the file. The shared temporary-file helpers are gaining the same kind of identity check for renames and commits. The print path should use that one shared notion of which file was made, so the two cannot drift apart.

Today BeginDocument calls PtempBeside, then fstats the descriptor itself. If that fstat fails, it closes the descriptor, discards the temp and reports kPrintError. It then copies st_dev and st_ino into two fields of Impl. TempIsOurs repeats the lstat, regular-file, device and inode comparison by hand. The shared helpers now take an optional struct stat out-parameter in PtempBeside. That fstat happens right after mkostemps, and on failure the helper closes and unlinks the file itself. They also provide PtempHolds, which performs exactly this comparison. PrenameTemp and PcommitTemp accept the same stat record. Keeping a private copy in the print session would mean two definitions of "ours" that could diverge.

So I replace dev and ino with a single struct stat made, zero-initialised. I pass &d.made into PtempBeside and drop my fstat block, since the helper already handles that failure by cleaning up. TempIsOurs becomes a call to PtempHolds(temp, made). Behaviour should stay the same: an empty temp still fails the check, and a name that is a link, a non-regular file or a different inode is still not ours. Discard then leaves it alone. Later, where this session commits or renames the temp into the target, I should probably hand d.made to PcommitTemp or PrenameTemp too, and that needs a look. A test should swap the temp name for another file and check that the target is left untouched.